The framework's presenter and item reader show their busy indicator through a separate cursor mechanism of their own. Tests steer it by installing a callback that counts busy and idle signals. The rest of the application already has a shared wait-cursor helper in core, so the framework is the odd one out and the two indicators can drift apart. The framework should use that shared wait cursor, so that selecting a point, applying a template or jumping to a point shows the same application-wide hourglass as everything else. The tests should check the real cursor state.

Right now SeleccionarPunto, AplicarPlantilla and IrAPunto in the presenter, and plxLeerItems in the functions module, each open a TCursorEspera scope guard from framework/plxCursor.h. The presenter test for SeleccionarPunto stubs that guard through plxFijarCursorEspera. It passes a lambda that increments or decrements an int. It then checks that the count is 1 inside AlEstadoCarga and 0 at the end, and clears the hook with an empty function. That proves the guard balances. It does not prove any cursor is actually shown, and it keeps a framework-only cursor abstraction alive beside core's.

I swap every TCursorEspera for qv::TqvRelojArena from core/qvRelojArena.h and drop the plxCursor include from both sources. I could keep plxCursor and just point its default at the core helper. That would leave two layers of indirection and an injection hook only the tests use. Going straight to the core type is simpler. The test then watches what that guard probably does, which is push an override cursor on the Qt application. Whether plxCursor.h and its source can be deleted outright, or whether anything else still includes them, still needs a look. So does the build listing.

In the test I construct a QGuiApplication with argc 0 and a null argv, because overrideCursor needs an application instance. Inside AlEstadoCarga I assert that overrideCursor is non-null and has shape Qt::WaitCursor. After the call I assert overrideCursor is null again, which pins down that the guard restores state and does not leak a pushed cursor. The guard nests: plxLeerItems runs inside SeleccionarPunto, so two cursors may be stacked at once. Checking only shape and final null copes with that, where the old exact count would not. The cleanup call to plxFijarCursorEspera goes away, since there is no hook anymore.

One edge case: the QGuiApplication lives on the stack for the rest of the test, so no second instance may be created in the same process while it exists. It also needs a usable platform plugin in the test environment, probably offscreen. TqvRelojArena presumably tolerates running with no application present, since other tests construct presenters without one. That is worth confirming.